In Hearts, during the passing phase (after the deal, before cards are passed) the Sum page shows no player names or running totals. They only appear once play starts. Players should be able to see everyone's name and score while choosing which cards to pass.

Right now CTable::StartGame fills the Sum page in two separate places. One loop sets each direction's user name through auctrail_.SetUserName. A later block, guarded by not tournament and not money, calls auctrail_.SetHeartsScores with the session's totals. StartHeartsPassing calls auctrail_.Clear() and then sets neither, so the page stays empty until play begins. I will move both steps into one helper, ShowHeartsSum. It keeps the same tournament/money guard for the scores and returns early when session_ is null. StartGame and StartHeartsPassing will both call it. That is better than copying the two blocks into the passing path, where the copies could drift apart.

One thing to check is that the scores now get set in the earlier hearts branch of StartGame and not in the later one. The guard stays the same, so that should be fine. The test seats South in a hearts room and sets totals 12, 0, 7, 30. It receives a pass status and then a board, and checks that all four names are non-empty and the scores come out in North-to-West order. To support this, FakeHistory has to record what AddHeartsScore is given, by direction, and reject out-of-range directions.